The message preview is rebuilt whenever the editor reports a change, and that includes mere syntax-highlighting repaints where the text is unchanged. If the preview can't be written, that spurious rebuild pops up the error box again and again. Rebuild, and report errors, only when the message text actually changes.

Memo2Change currently runs on every change notification from the memo. Each time it sets the caption from captionOk() and calls messagepreview::write with the memo text. If the write fails, it shows errordisplay::show and returns. The highlighter's repaint also arrives as a document change, so the same text gets written again. Worse, a failing write raises the error box once more, and probably again on every later repaint. The fix is to remember the text of the latest rebuild in the class, as a std::optional<QString> next to m_previewFile, and return early when the current text equals it. The optional also makes the very first call always proceed, even with an empty memo.

I record the text before attempting the write. That way a failed write for that text isn't retried or re-reported on repaints; the next real edit tries again. Reading the text once and passing it to write also keeps the comparison and the write on the same string. A test should check two things. First, a formatting-only change with identical text produces no second write and no second error box. Second, a genuine text edit after a failure does retry the write.